The API tests share too much. They run the application's client through the process-wide API manager and settings store, and they wire a reachability monitor by hand from raw flags. No test can hold a client of its own with its own settings, notifications, log, alerts and network conditions. So tests can leak state into one another, and each test repeats the setup. I want each test to build a self-contained client in one step, over a network route the test controls. I also want one call that starts reachability and waits until its first report has been settled, so that tests begin from a known, quiet state.

Today this support header offers three things. The first is a window host that logs "raise front window", "end sheet" and "start screen", each followed by the token and isLoggedOut state of the settings store. The second is a TestMonitor that builds a Reachability over a FakeFlagsSource from optional flags and a start error. The third is an apiFixture helper that reads a fixture file and calls qFatal when it is missing. The server-facing test shows what this leads to. It keeps a TemporarySimulatedMac member, calls ApiManager::shared(), and writes the login keys into the settings by hand. Every client in the test binary is therefore the same shared one.

The need is isolation. I want a single object that owns everything a client needs and gives the test its own ApiManager. The natural form is a plain struct whose members are declared in dependency order. TemporarySimulatedMac comes first so the settings exist. Next come the NotificationCenter and its Registration, then LogCapture, AlertRecorder and the FakeInternetRoute. The route then yields the Reachability monitor, and the ApiManager is built over monitor.get(). Because C++ initialises members in declaration order and destroys them in reverse, this order is the whole design. The monitor must outlive the manager, and the registration must be torn down before its centre. I could have kept TestMonitor and added more helpers around it. But that leaves each test to assemble the pieces in the right order itself, which is exactly what goes wrong.

The constructor takes a route by value, with a default, and moves it in. A test that needs particular network conditions passes one, and the others get a plain route. The start helper calls startReachability and waits for two things: a "reachability changed" line in the log, and the answers to the synchronisation that the first report triggers. It then clears the log whether or not the waits succeeded, and it returns false if either wait timed out. The test can fail loudly instead of running on a half-started client, and whatever it later reads from the log is its own.

While I am in the window host, I will fold the three near-identical appends into one private record helper that formats the store state. The event texts stay the same. The includes change to match. The headers for the flag source and the raw QFile go. The manager, alerts, log, notifications, route and simulated Mac come in. Every user of TestMonitor and apiFixture must move to the new client or to some other source for its fixtures. That still needs a look across the tests before I drop both helpers.

The tests should pin down several things. Starting a fresh client reports success and leaves an empty log. Two clients in one test do not see each other's settings. A route passed at construction is the one the monitor watches. The window host still records the same event strings with the same token and isLoggedOut suffix.